The test sources don't match the project's automatic formatting rules. Some lines run past the column limit, some lists are wrapped by hand, and includes are out of order, so running the formatter over the tree produces a pile of unrelated churn. That noise gets mixed into every real change touching these files and makes review harder. I want the soak test, and the other test sources that drift the same way, brought into line with the formatter output. Test behaviour must not change at all: same strings, same order, same weights.

In `TestSoak::randomText` the `specials` list packs several `QStringLiteral` entries onto each line and ends with a trailing comma. In `clickGridCell` the `note(...)` call chains three `.arg()` calls on a single long line. In `clickNavigatorButton` the `names` array is wrapped by hand at a point the formatter wouldn't choose. None of this is wrong as code. It just isn't what the formatter emits, so the file isn't a fixed point of the formatter. The other test files have the same drift: long `QTest::newRow` chains, a wrapped `setPermissions` call, a `helper.start` call past the limit, and a `<QAccessible>` include sorted before `<QAbstractItemView>`.

I'll take the formatter's output as it comes rather than fight it. Because `specials` ends with a trailing comma, the formatter puts one element per line. I could drop the comma to get a bin-packed layout, but the list is long, and one entry per line makes it easier to add or remove a special case later and see that change cleanly in review. So I keep the comma and accept the tall list. `names` has no trailing comma, so the formatter bin-packs it into aligned columns. That keeps the short array compact, which is fine. For the `note` call, breaking before each `.arg()` is the formatter's normal way of splitting a chain that's too long, and it reads well.

I'm not adding wrapper macros or `// clang-format off` regions. This is plain code with nothing unusual about its layout, and exempting it would leave the same inconsistency in place. The one awkward result is in another file's data rows, where the formatter splits some `<<` chains with one operand per line. That's noisier than before, but it's what the tool produces, and having a file the formatter leaves untouched matters more than how those rows look.

What has to stay exactly the same is the content. `randomText` uses `specials` as a pool for random selection, so every string, including the empty one, the whitespace-only ones, the emoji sequence with its zero-width joiner and the Arabic digits, must survive byte for byte and in the same order. Otherwise seeded runs stop reproducing. In `names`, "post" and "cancel" each appear twice. That duplication weights how often `pick` lands on them and has to be kept. `std::size(names)` still gives the count, so nothing depends on the layout. The `note` text must come out the same, since the soak log is probably used to replay failures.

Reordering the includes in the other file is harmless because each Qt header is self-contained. I still need to confirm that no test relied on the earlier include order. For the string literals in the data rows, line splits fall only between `<<` operands, never inside a literal. The messages being compared, such as "w tabeli Izotopy nie ma kolumny Nazwa", keep their exact text.

No new test is needed because behaviour doesn't change. The checks are that everything still compiles, the soak test and the record-set fault tests pass as before, and running the formatter again over the touched files gives no further edits. That last check is the one that shows the work is done. A seeded soak run logging the same actions before and after would confirm the `specials` and `names` pools are intact.